When an archive name or an entry path contains control characters, such as carriage returns, escape sequences or direction overrides, the path-confirmation questions show them raw. Because those dialogs use carriage returns as their own line breaks, such a name can fake extra lines in the question the user is answering. Names should appear with those characters visibly escaped, while the dialog keeps its real line breaks. Separately, the extractor's cleanup of a leftover top element after a skipped archive should stop being a loose path-based delete. The top-level count should also record whether its single element is a folder.

CheckEntryPath builds its two questions (absolute-path expansion and the related path check) by joining the current archive name, a "\r", the quoted entry path and more "\r"s. The carriage returns are the message's own layout. A name that carries its own "\r", "\n", ESC or a right-to-left override therefore blends into that layout, so the user may read a different question from the one asked. The fix belongs where the text is put together. I wrap FSettings.CurrentArchiveName and the path in ShownName before quoting, and leave the literal "\r" separators as they are. The new test shows that ShownName turns ASCII controls into \xNN and C1 controls and the override into \uNNNN, while keeping ordinary cp932 text. Escaping the whole message afterwards would wrongly escape the dialog's own breaks too. The log formatter takes the same approach for "%src".

In CountTopLevelElements the caller probably needs more than the count and FSingleName when it decides to claim the top element rather than bind. It also needs to know whether that single element is a directory. I add FSingleIsFolder and reset it to false at the start, next to FSingleName. It becomes false when a root-level file sets single, and true when a top folder derived from dirPart sets it. Because the value follows whichever branch last wrote single, it matches single when count ends at 1. The pending-dot case, where a file named like "x.y" is later seen as a folder prefix, needs a careful look: that branch has to leave the flag consistent with what single finally names.

DeleteResidue goes away. It deleted FSettings.TopElementPath by path alone, with DeleteTree for non-symlink directories and DeleteFile otherwise. It had no assurance that what sat at the path was what this run created. The thread now routes folder creation through FJob.Claims() and releases claims per archive, so cleanup of what the run made should live with those claims. Its callers have to change to the claims-based cleanup. I still need to find every remaining reference to DeleteResidue and remove or redirect it, and also clear the declaration from the header.

Tests should cover these points. An archive name and an entry path containing "\r\n" or ESC should reach FHost.Ask escaped, with the message keeping exactly its own separators. A plain name should come through unchanged. CountTopLevelElements should set FSingleIsFolder to true for an archive whose only top element is a folder, false for a single root file, and false again on a second call after a folder archive.